The SQL builders that work from an open list query (record counting, the SUM query and the query cleanup in QueryMathAyarla) handle reliably only SQL whose lines end in CRLF. A list query written with LF or lone CR line ends can lose its WHERE filter, keep its ORDER BY, or come out wrong. All three line-end styles should give the same filtered, correct results, because list SQL comes from many sources.

The builders probably read the list query's SQL line by line to find its WHERE and ORDER BY parts and reuse them. They split only on "\r\n", so SQL using "\n" or "\r" arrives as one long line. The filter is then not found or not carried over, and the trailing ORDER BY is not dropped. The fix I want is to accept all three line ends wherever the list SQL is split. Normalising just one caller is not enough, because KayitSayisiAl1, SQLSUM and QueryMathAyarla each take the list's SQL() as it stands. I also want QueryMathAyarla to write its result back with one consistent line end, CRLF, whatever the input used, so its output is predictable. Lone "\r" is the awkward case. It has to count as a line break, and a "\r\n" pair must not be read as two breaks, or an empty line would slip in.

The test should run the same three-line query, "SELECT ... FROM KAYIT", "WHERE ID>1", "ORDER BY ID", once with each line end. For each one it checks four things: the list opens with 2 records, KayitSayisiAl1 reports 2, the SQLSUM over an added TUTAR column gives 52.5 (proof the filter survived), and QueryMathAyarla yields exactly the SELECT and WHERE lines joined by CRLF with the ORDER BY gone. A SCOPED_TRACE naming the line end makes any failure easy to place.